The byte offsets for the schedule settings record currently sit as private constants in the serialization source. Tests and other code cannot get at them, and the setup table is known only by where it starts. Each field's position in the 2396-byte image should be visible next to the struct. The legend and query setups need their own named positions. The layout should be checked when the code compiles.

Right now the .cpp keeps the settings layout in an anonymous namespace as a run of constexpr values, from kStart at 0 through kViewFormat at 2394. The setup table has one name, kTable at 1010. fromBytes finds the query setup by computing kTable + ReportSetup::fileSize. Two static_asserts check that the table ends at kPaste and that kViewFormat + 2 equals fileSize. Tests that want to poke one field in a byte image have to copy these numbers by hand. The other record structs are getting a nested Offset struct in their headers, so I'm giving ScheduleSettings the same. I'll split the table into kLegend 1010, kQuery 1146 and kSpare 1282, so the legend, the query and the eight spare setups each have a name instead of being computed.

In the .cpp, an alias `using Offset = ScheduleSettings::Offset` takes the place of the local constants. Every read and write then goes through Offset::. I'll add asserts that kQuery and kSpare each sit one ReportSetup::fileSize further on, and keep the two existing asserts. The serialized bytes must not change. A round-trip test and a test that sets bytes at Offset::kQuery and kViewFormat should pin that down.